The level analysis judges risk only along the one solution it ships and counts revisits only over push-optimal solutions. Neither matches how the plan's bands were drawn. The plan wants two more readings. One is the easiest fewest-push line a player could find, meaning the least risk over every push-optimal solution. The other is revisits when a solution may take extra pushes. There is also no way to spot late levels that repeat a motif, either targets laid out in the same place or one floor sitting mostly inside another. These gaps hide real shortfalls against the plan.

Today `analyze_level` walks the shipped solution back through `ways` from `goal`. At each position it counts plausible pushes against pushes whose child still has `dist >= 0`, then adds log2 of that ratio into `a.risk`. That is one line among many push-optimal ones, so it overstates how hard a level feels to a player who finds the gentlest line. `a.revisits` comes from `fewest_changes + 1 - must_move`, also restricted to push-optimal play. The plan's revisit bands were drawn assuming a solver may spend extra pushes to avoid switching boxes, so that number is the wrong reading to test against.

For the least-risk line, I first pull the per-position computation out into `position_risk` so the shipped-line loop and the new search share it. The push-optimal positions in `OptimalPaths` come layer by layer, so one forward pass in that order is enough, with no priority queue. `best` is indexed through `p.index`, and I seed slot 0 with zero, on the assumption that the start position is the first entry. Each non-goal node adds its own risk and relaxes children with `dist` exactly one less. Goal nodes (`dist == 0`) only update the running minimum. Every non-goal node on an optimal path has at least one solvable push, so the division in `position_risk` never sees a zero there.

Revisits over any solution need a different search, because extra pushes are allowed. I search over pairs of (position, box pushed last), with k+1 slots per position, the extra slot meaning no push yet. A push costs nothing when the box being pushed, `edge.from`, is the box at index `last` in the current position. Otherwise it starts a new run and costs one. With only 0 and 1 costs, a bucketed BFS works: same-cost states go back onto `now` while it is being iterated, and costlier ones go to `later`. Stale entries are skipped when their stored cost no longer matches. To find which box index moved, I look up the destination cell `m.next[from][dir]` among the child's boxes. Dead children are pruned, and the first goal popped gives the answer. Costs fit in `uint16_t`. Memory grows with positions times k+1, which is the price of not restricting to push-optimal play. A level whose start is already solved returns 0.

The matching subtraction can't reuse `must_move`. That counts boxes every push-optimal solution moves, while here I need boxes no solution at all can leave in place. Boxes not starting on targets always count. A home box counts when the frozen level fails to analyse, or when it is not capped and is unsolvable. A capped result proves nothing, so it does not count. `revisits_any` is then runs minus that count.

For motifs, `floor_overlap` already searches the eight turns and mirrors and every shift. I split it into a shape builder that can keep only targets, plus `best_common`, which returns the best count of cells in common. `floor_overlap` keeps its intersection-over-union. `target_overlap` divides by the larger target set, and `floor_containment` divides by the smaller floor. While I'm in there, I hoist the `turned` buffer out of the loop so it is reused. The header needs the new fields and functions plus the two thresholds. The CLI needs new table columns, JSON keys and a motif listing.

Tests should check that least risk never exceeds the shipped risk and equals it when there is a single optimal line. Revisits over any solution should never exceed push-optimal revisits on simple levels. `target_overlap` and `floor_containment` should give 1 for a level against a rotated copy of itself. The shipped-set test should record the current counts against the plan.